Every typed property read or write first checks that the object belongs to the property's declaring class. That check walks the class-information chain, and falls back to a dynamic_cast, on every access, so it is a hot cost when reading many properties. Make repeated access from objects of the same class cheap, without weakening the check.

Today ClassBuilder::Add installs a single accepts lambda, InheritsFrom(T::StaticClassInfo()) or a dynamic_cast. PropertyInfo::Require(kind, object) calls it on every typed access. The InheritsFrom walk is cheaper than the cast, but it still runs for every read. Reads tend to come class by class: the loader and the translator probably read many properties of same-class objects in a row. So I split the test. accepts becomes the cast alone. A new accepts_class answers for a ClassInfo, and I ask it first. When it says yes, I remember that ClassInfo pointer in the PropertyInfo, so the next object with the same class information skips both checks. A yes from accepts_class holds for every object of that class, so caching it is sound. A no is never cached, because the cast may still accept a particular object.

The cache is a one-slot std::atomic<const ClassInfo*> with relaxed ordering. Concurrent reads only race on a hint, and the pointed-to ClassInfo is presumably static. PropertyInfo is copied and moved into ClassInfo, and an atomic member can't be copied. I wrap it in a small struct whose copy constructor leaves the copy empty, which is harmless, and whose copy assignment leaves the target's slot as it was. Accessors built without accepts_class still work.

Tests should cover: a same-class second read hitting the cache; a subclass being accepted; an object that only the cast accepts; and a foreign object still failing with "does not belong to class".